The program's entry prepares the log and settings, logs what it runs with, and then simply ends with 0. No window ever appears. It should run the view model and the QML interface until the user quits. Before that it should settle administrator rights, let a pending update take over, and hand a second start to the copy already running. It should also end with a clear exit code: 0 for a normal end or a hand-over to another copy, 1 for a failed start. A second start must not wipe the running copy's log or lock file.

Today qMain builds a QCoreApplication and reads the software-rendering switch from the settings file beside the program. It then empties the log with ALog::Clear, logs a filtered environment, dumps the config, removes the lock file and takes over an older settings file when the store is new. After logging versions and paths it sets result to 0 and stops. The helpers for all of this live in this file: hasArg, the older-settings search, and the environment filter. Nothing here creates a window, asks about elevation, looks for another running copy or checks for an update.

The ordering is the real trap once a user interface exists. ALog::Clear and Settings::removeLockFile run before anything knows whether this copy is the only one. If a second start does that while a first copy runs, it wipes that copy's log and removes its lock. So I keep the log held without emptying it until UpdateManager::createSingleInstanceLock succeeds. Only then do I empty it, remove the stale IPC server and remove the lock file. Everything that can end the start early (elevation, the update at start, a running copy) comes before that point.

I want the early ends to be uniform. I give them one small outcome with three values: none, handed over, failed. One exit path releases SystemHelper and maps a failure to 1 and everything else to 0. Elevation is needed only when the user is not an administrator, UAC is supported and the process reports not elevated. If we are already an elevated restart and still lack the rights, asking again would loop, so I show a warning and fail. A declined prompt also counts as a failure. A successful runas launch is a hand-over. An update at start that is done counts as a hand-over; one that failed counts as a failure. A running copy is brought to the front and this one ends with 0.

The run itself needs a QApplication, because message boxes and the tray use widgets. QML types are registered as a pre-routine, and the window icon and flag resources are set up. Quit-on-last-window-closed is also switched off. The model is created and started. Only if it starts do I expose it and a component cache to QML, load main.qml, install the event filters and run exec. The filters are removed and the model shut down afterwards. Exceptions are caught at two levels and kept so that the engine and model are still deleted. A model that does not start ends as a failure. I also keep the existing software-rendering fallback idea: if software rendering was chosen and the run lasted 119 seconds or less, restartAfterCrash gets the caught exception.

The helpers this file used to hold now have to be shared with other start-up code and the tests: hasArg, the software-rendering choice, the environment filter and the older-settings import. So they probably move out of this file. The model side also has to gain real behaviour: finding the main window, installing and removing the event filters, and a listening IPC server with a fixed greeting block. Without those, the run loop here has nothing to drive.

Tests should start the real program with its window under Xvfb from a scratch folder. Each test waits for the window, closes it, and checks exit code 0 with the log and settings left behind. A first run in an empty folder should still produce both files. Elevation wants a data-driven case covering the admin, UAC and elevation combinations and the expected codes 0 and 1. The existing cases for older-settings takeover, FullLog off, remembered software rendering, foreign conf files and hidden secrets in the environment should keep passing under the new start path.